The benchmarks only time a plain scan of a data file. Writing the index file beside the data, which is what `qtx index` and open with index="write" do, is never timed. We want a benchmark for that path next to the plain read, so any cost it adds over the scan is visible and can be tracked.

BM_ReadQTXFile already times a plain scan of File(0) in milliseconds. I want a sibling benchmark on the same file that opens it through QTX_OpenIndexed with no index use and mode 0, then calls QTX_WriteIndex to produce the ".qtxi" file beside it. Reporting bytes processed from data.file.Bytes(), as a throughput figure, makes it comparable with the plain read.

The catch is that the index must not survive between iterations. If a ".qtxi" file from an earlier pass is still there, a later open could read the existing index instead of scanning, and the number would stop meaning what it says. So I delete the index path at the top of every iteration and once more after the loop, so no stray file is left behind. A fresh CQTXGeneral per iteration avoids reusing state. I wrap both return values in DoNotOptimize. The test it pins down is the cost of scanning and writing together.